The data-driven test for picking the starting row repeats three cases that the program test already covers: the option winning over the file, the file used alone, and an unknown name in the file. Each behaviour should be checked in one place only, so a change in behaviour means updating one test, not two.

Each row in this data table gives an option string, file contents, the expected index and whether the name counts as unknown. Three rows check how the option and the file interact: "file only" expects index 2 from "vq\n", "option beats file" expects 1 from "gvm" over "vq", and "unknown file: row 0" expects 0 with unknown set for "Not A Game". These are the same end-to-end cases the program test asserts, so I drop them here and leave a short comment saying where they now live. That way a reader does not think they were lost.

I keep the other rows because they pin edge cases: empty input giving row 0, an unknown option giving row 0 without the file being read, a blank file, and lookup of the option by name. Before deleting anything, I still need to check that the program test really covers all three cases with the same expected rows and the same unknown flag. If any case is missing there, it belongs in that test, not back in this one.